Stepping through an ordered index is slower than it needs to be. Every record move pays for work it does not need: scope bounds are resolved even when no scope is set, and the entry under the cursor is fetched repeatedly. Sequential navigation should be cheaper, and results should stay the same.

In OrderAccess, bounds() always walks into the scope handling, even when neither scopeTop nor scopeBottom is set. With no scope there is nothing to seek, so I can hand back a default Bounds straight away. That holds as long as a default Bounds means unbounded to inBounds, which I should confirm. finish() calls o.tag->at(c) twice on success, once to check the key against the bounds and once to read rec. I will fetch the entry a single time into a pointer, leaving it null when the cursor is invalid, and use it for both the bounds check and cursorRec. The failure path still sets cursorChanges to ~0ull and returns 0.

In ClassicTag::next, stepping inside a leaf always falls through to nextFrom. I am adding a fast return for the case where the new idx is still below the leaf's entry count, so nextFrom only runs when a step crosses a leaf boundary. Tests should cover skipping forward and backward with and without scopes, stepping across leaf boundaries, and hitting end-of-index.